When the raw output is sized to a different shape from the scene, the picture is stretched to fill the whole frame. Exports of another aspect ratio should instead show the whole scene in its own shape, centred, with black bars filling the rest.

Today GsOutputRaw::Capture and CaptureLayer push the framebuffer target with the scene's logical size and the output's physical size, and the viewport spans the whole framebuffer. Any mismatch in aspect ratio therefore becomes a non-uniform scale. I want the output to compute a picture area: the whole output when shapes match, otherwise the scene scaled by the smaller of the two ratios and centred. I keep the width, height and offsets even so that no 2×2 chroma block in the YUV 4:2:0 packing straddles picture and bar. I clamp to the output size and fall back to the whole frame for an empty scene or a degenerate result. A scene may cover only itself, so the bars need an explicit black clear.

The device's target then has to carry that area. The viewport, the drawn-bounds clipping, the sampling scale and setViewport all use the area instead of the physical size. The direct texture copy must refuse targets that are not whole-area. A test should export at wider and taller sizes and compare against a reference that is scaled and padded with black at the expected rectangle.